When an upload outlives the progress reporting of its call (for example the call ends or its window closes while the transfer thread is still sending), later progress reports must not reach the destroyed receiver. They should be dropped, and the program must keep running cleanly.

Right now ProgressSink is a message-only window in an anonymous namespace. The transfer thread calls sink.Post, which writes done_ and size_ into the window object and posts kProgressMessage to its hwnd. The sink is a local in TQuarnFTP::PutFile, so if the worker is still running after PutFile returns, Post probably writes into a destroyed object. I'll move the counters, the pending flag and the target HWND into a state object shared through std::shared_ptr. A Reporter() function holds its own reference, so it can outlive the sink. The window becomes an inner Target that reads that state. The sink's destructor clears hwnd, and the reporter posts only while hwnd is set, so late reports go nowhere. The header declares the class so other transfer code can use it. The queue drain in PutFile moves into Flush().

A test should use the server's "hold226" mode to stall the answer after an upload, so that the transfer thread stays alive after the call. It then calls Release() and checks that late reports neither crash nor reach OnProgress. The ordinary path also needs checking: the final report of a finished upload must still arrive, through Flush().